The data connection manager has layout and language gaps. Its introductory explanation can be cut off because the window takes its size before the larger font is applied. Buttons may be too narrow for their text, mainly in English. The "no data source" entry stays German "(keine)" after switching to English. After switching back to the local database, the source list, OK button and main status line are left stale. All of these should be correct in both languages.

Right now opened() sets the intro label's font to 11 points only after FensterEinrichten has run, and then calls adjustSize(). The label is word-wrapped, so its height depends on its width. That late font change does not reliably give the label enough room, and the text can be clipped. I want to set the larger font in the constructor, before the window fixes its size. I'll use Style::schemeFont(11), give the label a minimum height of three line spacings plus a little padding, and top-align it. Then the adjustSize() call in opened() can go. The placeholder entry is a file-level constant "(keine)". I'll turn it into a function that checks isGerman(). languageChanged() then has to rebuild the list with refreshSources() whenever rows already exist. I still need to check that refreshSources() keeps the current selection. In switchTo(), an empty source means we are back on the local database. In that case row 0 should be selected again, and in every case the main window's program status refreshed, if a main window exists.

The tests should cover two things. In connectAndBack, going back should leave list row 0 selected and OK disabled, and the status panel should read "Status: Programm geladen, Datenbank vorhanden und geöffnet!" In fitsAndSpeaksEnglish, in both German and English, the intro label's height should be at least heightForWidth of its width. The three buttons should each be at least as wide as their size hint. After switching language, the first list cell should read "(none)".